Building and sending a mail currently means allocating it, writing each field at a hand-computed byte offset, and sending it. Offsets are easy to get wrong. A length too large for the frame's 16-bit size field is not refused; the size written into the frame probably just wraps. A mail should go out whole and correct or not at all. Fields should be written in order after the primitive. Fields that overrun the length, or a length no frame can announce, should drop the mail with a clear trace instead of sending a malformed frame.

Today `gfAllocMail` takes a `std::uint16_t` length, sizes the frame as `frameHeaderSize + mailLength`, and writes `mailLength + 3` into the size field as a `std::uint16_t`. Any length above 65532 overflows that field without notice. Callers such as this test and the hardware-test component write the primitive with `put16 (0, ...)` and later fields at offsets they work out themselves. Nothing ties those offsets to the length they asked for. I still need to check what `put16` does past the end. Probably it is not something a caller would notice.

I'll make `gfAllocMail` take a `std::size_t` and return nullptr above `GfMail::maxMailLength`, so the limit lives in one place. On top of that I'll add a small sequential writer in its own header. It takes the program id, primitive and length, appends fields in order, and checks on `send` that everything fit. If not, it sends nothing and traces "Mail 0x.... not sent: its fields do not fit in N bytes." I drop and trace rather than assert because the runtime already handles bad mails that way, as the existing short-mail trace shows. I'll move the hand-offset callers over, including the hardware-test start mail, which becomes primitive, 0, 22, 0 in 8 bytes.

The test should pin several things. A mail with no module is still dropped. A 4-byte mail given a 16-bit and an 8-bit field after its primitive is not sent and is traced. A length of one over the maximum, 65533, gives no mail and the same trace. A mail of exactly `maxMailLength` goes out at `maxMailLength + 6` bytes with its size field at 0xFFFF.